A control-register write whose high nibble is set along with bit 0, such as 0xF1, must still reach the device as a PPWCONTROL of 0x01. The low (frame) bit must pass through on its own and the driver-owned high bits must be dropped, so the line toggles as the caller intends.

The port test table already covers control writes at 890, offset 2 from base 888. Writing 0xFF yields PPWCONTROL 0x0F, 0xF0 yields 0x00, and 0x0A yields 0x0A. So the low nibble is passed through and the high nibble is discarded. None of these cases has bit 0 set on its own beside high-nibble bits. The combination where only the frame bit survives the mask is therefore unpinned. A masking or special-casing path in the port code could lose or mangle it, and nothing would catch that. I still need to look at that path to see whether it handles this combination correctly today.

Rather than rewrite the existing rows, I am adding one more row to the table-driven test. The value 0xF1 (1111'0001) must produce exactly one ioctl, PPWCONTROL with 0x01, and touch nothing else. That pins down two things: bit 0 is carried through, and the high nibble is stripped even when it accompanies it. If the port code drops or alters bit 0 in this case, it needs to be fixed alongside the test.